The desktop window test checks that real clicks through Xvfb delete one atom. To count the atoms a full run exports, it runs the same job a second time in batch mode with no display. Nothing checks what happens when a run has a display and also has a click script. A scripted run on a machine with X set must not pop up a window or wait for a user. It must take its clicks from the script, answer Quit when the script is used up, and end on its own. The test should pin this down, and it should still have an all-atoms count to compare against.

Today the test starts two runs. The first uses a copy of the job that keeps %nowindow and runs with no DISPLAY. It exists only to export every atom, so the window run can be compared against it. The second uses a copy with %nowindow rewritten to %window and runs on the Xvfb display. The test drives that run with XTest clicks and then checks that its export has exactly one atom fewer than the batch one. The copy is made by a local helper, job_folder, which uses std::regex_replace on job.cmd. start_zanek always unsets ZANEK_EVENTS, so neither run can be scripted.

What the test never covers is the case where a display and a script are both present. That is the realistic combination on a developer machine or CI box with X running. The intended behaviour is that the script wins, no window appears, and every wait that finds no more clicks answers Quit, so the run finishes by itself. If the program ever opened a window there, a scripted run would hang or behave differently depending on the environment.

I can cover this and get rid of the batch run at the same time. A scripted run on x.name() with a window job and an events file that holds only a comment ("# no clicks") should end by quitting at its first wait, exporting every atom. That gives the same all-atoms count the batch run gave, and it also tests the new case. So the scripted run replaces the batch run rather than being added next to it. For the job copy I plan to use job_copy(name, testdata, window), which I expect to already exist in the shared test helpers. That should be checked before relying on it. If it does, the local job_folder and its <regex> include can go. start_zanek gets an optional events argument: an empty string keeps the old unsetenv, and anything else sets ZANEK_EVENTS. The existing call sites stay unchanged.

The scripted run is started and waited for before the window run starts. That ordering matters for the window check. While polling with eventually, I record whether find_window ever sees "ZANEK graphics window", and I stop once scripted.finished() has a value. If the window run were already up, its window would give a false positive. Polling on the run's own finish rather than checking once at the end matters too: a window that flashes open and closes before the run ends would be missed by a single check afterwards. The check can still miss a window shown only between polls. That is acceptable, since a window normally lives until the viewer is answered. If the run never ends, the assertion fails with "the scripted run did not end by itself" instead of leaving the test hanging. The exit code must be 0.

The final comparison then reads the scripted folder's rand_pbar1_c14o2.ins. It still expects more than one atom there, and one fewer in the window run's export. The old wait on the batch child at the end goes away, because the scripted child has already finished by then.

The header comment gets a line saying that a scripted run on the same display shows no window. The test should pin down three things: no window appears for a scripted run even with DISPLAY set, that run exits 0 by itself with an empty script, and its export is the full atom set that the clicked run is measured against.